Passing an existing container view such as an HStack, VStack, ZStack, Group, Form or Section, held in a non-const variable, into the constructor of the same container type should copy it. Today that call is taken as "a container holding one child" and nests the view inside itself. That breaks copying and layout of composed views.

Each container has a variadic constructor taking forwarding references constrained only by ViewLike. When I write HStack(row) with a non-const lvalue row, the deduced parameter is HStack&. Both bindings are exact matches, but HStack& is less cv-qualified than the implicit copy constructor's const HStack&, so it wins. The result is a new HStack with row as its single child rather than a copy of row. Form and Section have the same shape, and the ones taking Alignment as the first argument probably don't matter because the extra argument distinguishes them. My fix is a small constraint in detail, ChildViews, that rejects the pack exactly when it has one element whose cvref-stripped type is the container itself. Overload resolution then falls back to the copy or move constructor. Multiple arguments, or a single child of a different type, still go through the variadic path.

The test should build each container kind from an lvalue and nest them all in a VStack. It should check that every inner box still gets a frame. It should also check that AnyView(row) reports HStack as its viewType, which is the direct copy case.